The two calibration lists, the displays that do not hold their calibration and the runs under way, each write their own file with no shared write path. Nothing reports what became of a write, and there is no clear guarantee that queued writes land on disk before the program exits. I want one owner for both lists' writes. It should say what became of each write, and it should flush everything still queued at shutdown so no verdict or run record is lost.

Today MasterControl builds held_calibration_store and held_calibration_runs from their paths alone, so each list handles its own file writing. The old test helper shows that ends are written in the order they arrive, and that the only way to know they landed was to queue a sentinel entry and poll the disk. I'm adding a held_calibration_writer that both lists share. MasterControl creates it first and passes its raw pointer into both constructors, and it exposes the writer through getHeldCalibrationWriter so others can see what became of each write. Sharing one writer keeps a single place for the writes of both files, which is better than giving each list its own worker. The tests can then wait on the lists directly, with wait_for_file, and can check which thread wrote each file, instead of polling with a sentinel.

Ownership order matters. The writer member has to be declared before the two lists so it is built first and outlives them. In the destructor I reset the runs list and the store first, then the writer, so the writer's teardown writes whatever the lists still have queued. This follows the same pattern as m_preferences, whose reset writes the preferences file. The lists must never touch the writer after their own reset. Tests should pin down several things: both files are written by the shared writer, queued writes survive teardown, and a full disk (ENOSPC) is reported rather than silently dropped.